The power amp's soft clip in TubeAmp divides by the sag-lowered ceiling on every sample, on its feedback path. That is costly in the inner loop. We want it cheaper, but it must still sound the same across every ceiling the sag can leave and every input level.

Today the power amp loop computes u = (x[i] * drive − feedbackWeight * fb) / h and then y = h * u / sqrt(1 + u²). That costs a division by h and a division for the sqrt, and it sits on the feedback path, since y feeds sagLevel and the next sample. Multiplying through by h gives z·h / sqrt(h² + z²) for positive h, which drops the division by h. I'll pull this into a static inline TubeAmp::powerAmpSaturation(z, h) so a test can reach it. The loop then calls it, and the sag and headroom handling stay as they are.

The rewrite changes rounding, so bit-exactness is out. Instead, a test should compare the helper against the old divided form over a chirp. It should cover ceilings from 1 down to 0.1, and levels from 0.01 up to 40, so the clip runs from linear to hard saturation. The worst error relative to the expected RMS should sit below −120 dB. Large z with small h is where h² + z² could differ most.